When the viewport asks for near clipping, the rasteriser ignores it. Every vertex is projected by dividing by its depth, so a triangle with a corner at or in front of the near plane reaches set-up with wildly wrong or mirrored screen coordinates. The result is smeared spans across the frame, or triangles that should be partly visible vanishing. With near clipping on, each triangle should be cut at the near distance: the part beyond it drawn with correctly interpolated colours, texture coordinates and lighting, the part in front discarded. Scenes with geometry reaching past the camera should render correctly.

Right now prepareVertices walks renderer.positions and projects every vertex with project, which scales x and y by the inverse of z. litVertex likewise reads renderer.positions and renderer.normals. Nothing consults viewport.nearDistance or clipNear here, so a corner with z below the near distance, zero or negative, is projected anyway. Its screen point is huge or on the wrong side of the centre, and set-up then builds a triangle that has nothing to do with what the camera should see.

The fix has to happen before projection, in 3D, at z = nearZ. Dropping every triangle with a corner in front of the plane would be simpler, but it makes floors and walls near the camera pop out. Clamping z would distort the shape. Editing renderer.positions in place is ruled out because the renderer is const and the arrays belong to the caller. So I want a per-call view of the data, a CallInput holding pointers and counts for positions, normals and indices. Without clipping it just points at the renderer's arrays, so the common path copies nothing. When clipping is needed, it points at copies kept in a NearClip. prepareVertices and litVertex then read from that input instead of from the renderer. CallWork keeps both, so the clip buffers are reused from call to call.

For the clipping itself, I first scan the corners. If every corner has z >= nearZ I return the plain input untouched. Otherwise I copy the positions, and pad the normals to vertexCount with zero vectors. That keeps litVertex's zero-normal fallback for vertices the caller gave no normal. Then I rebuild the corner list triangle by triangle. All three beyond: keep as is. None beyond: drop. Otherwise I walk the edges in the triangle's own order, emitting kept corners and a new vertex wherever an edge crosses the plane. One corner beyond gives a triangle and two give a quad, which I fan from its first corner. Following the original order keeps the winding, which matters for backface culling.

A new vertex takes z exactly nearZ. It takes x, y, both texture pairs and the colour by t along the edge, with each red, green and blue channel rounded. Its normal is interpolated linearly with w 0, and I don't renormalise it. Interpolation runs in double. If t is not within [0, 1], as happens with a NaN or infinite z, I take t = 0 so the vertex sits at the end beyond the plane instead of producing garbage. The index math uses vertexOfCorner and cornerCount on CallInput, which probably have to cover both indexed and unindexed input; I should check that.

Elsewhere, scanTriangles chooses clippedInput or CallInput::of depending on viewport.clipNear. drawableTriangles, setUpTriangle and setUpTriangles take the input. The textured path's cornerValues reads work.input.positions, and the other paths' corner readers probably need the same switch. Because results.lit and litInCall are sized from input.vertexCount, the new vertices get their own lighting slots. The fuzz input format gains an optional viewport with a clipNear bit so the fuzzer reaches this path.

Tests should check several things. A triangle with one corner beyond the plane yields one triangle and one with two yields two. Fully-in-front triangles disappear. An all-beyond mesh comes back with the renderer's own pointers. New vertices sit exactly at nearZ with interpolated attributes, winding is preserved, and a NaN depth neither crashes nor emits an out-of-range vertex. With clipNear off, output should match what it is today.